The telnet code does not match the project's formatting style. In t_telnet::on_state, one-action switch cases span three lines each. A trailing comment uses two spaces before the slashes instead of one. The header and reply table nearby have the same problems: hand-aligned comments and braces on their own lines. The code should follow the project style so diffs stay small and reviews stay readable. Behaviour must not change.

The state machine in t_telnet::on_state works as it should; only its layout is at issue. Cases such as cmd_sb, cmd_will and cmd_do in the command switch, and state_do, state_will, state_sb, state_sb_ttype_se and default in the outer switch, each set a state or call one handler and then break. Each currently takes three lines, which stretches the function and makes the cases that do real work, like cmd_iac and the ttype states, harder to pick out. I put these trivial cases on single lines, the way the formatter's short-case setting expects. Cases with comments or more than one statement stay multi-line. The trailing comment on the cmd_dm break gets a single space before the slashes. Every condition, assignment and call stays exactly as it is.

The same pass covers the companion files. The state enum's opening brace moves onto the enum line. Member and table comments lose their wide hand alignment, and the empty constructor body becomes {}. I reformat rather than hand-edit case by case, because mixing styles would bring the churn back on the next formatter run. No test needs to change. The existing telnet tests, probably covering IAC IAC, DO/WILL replies and the terminal-type subnegotiation, should still pass, and the edit is whitespace-only.